The short `JsonNode::AddJsonNode` overloads are hard to read and maintain. Each one spells out the full argument list of the most detailed overload, including two empty strings and a verbosity value. The overloads without a verbosity argument repeat the same defaults as those that take one. When a default changes, several places must be edited by hand and can drift apart. The overloads should be made shorter and easier to keep consistent, and every existing call must produce exactly the same JSON output as before.

Right now there are three value kinds: `json_object*`, `std::string` and `unsigned int`. Each has a plain overload and a verbosity overload, and all six forward straight to the full overload with `std::string(), std::string()` for the two extra string fields. The plain ones also write the default verbosity inline. The `json_object*` version uses a bare `0` while the `unsigned int` version uses `0u`. The plain overloads are really the verbosity overloads with verbosity zero, but the code never says so. Several calls are also wrapped over two lines only because the empty-string constructors make them long.

I'm making each plain overload forward to its verbosity sibling with `0u`, so the default verbosity is written once per value kind. The verbosity overloads then pass `{}` for the two empty strings. Using `0u` instead of `0` matters. It makes the `unsigned int` verbosity parameter an exact match, so the call can't drift toward another overload through an integer conversion. This is most important for the `json_object*` case, where a literal `0` sits next to a pointer parameter. I'm keeping one forwarding path, not folding everything into default arguments, because the overload set is probably used from other files and should stay unchanged.

The brace-initialised empty strings need care. `{}` only works if no other seven-argument `AddJsonNode` overload accepts empty braces in those positions, or overload resolution could become ambiguous. I still need to check the declarations in the header. A test should call each of the six overloads with and without verbosity. It should confirm that the resulting JSON node's name, return value, verbosity and value match what the full overload produces with empty strings and verbosity zero.